When a staff member polls for waiting guest notifications, the delivery time written afterwards does not always match what the poll returned. A notification that is returned but archived before the delivery time is written never gets a delivery time. The update also selects rows by staff and an id ceiling rather than by what was actually read, so it could mark rows the caller never received. Every notification handed back by a poll, and only those, should be recorded as delivered.

Right now `pollNotifications` reads the waiting rows under the read lock. It remembers only whether any of them lacked `deliveredAt` and the largest id seen. It then takes `databaseMutex` and runs one UPDATE over the staff member's rows that have `archived_at IS NULL`, `delivered_at IS NULL` and `id <= newestId`. The read and the write are separate critical sections. If a notification is archived in that gap, the `archived_at IS NULL` condition skips it, even though the caller is already getting it, so its first delivery is lost. The id ceiling also relies on ids only growing and on the read returning every qualifying row up to that id. That is a range condition standing in for the real set, and it could touch rows that were not returned.

So I'll collect the ids of the returned rows that had no `deliveredAt` and update exactly those by id. I'll keep only the `delivered_at IS NULL` guard so an existing delivery time is never overwritten, and drop the archive condition. Tightening the range query further would still not express "exactly what was read". With one UPDATE per id, I'll wrap the loop in a `Transaction` so the writes land together. A failure to begin, any failing statement, or a failed commit returns `failure()`. `recordPoll` still runs afterwards as before, and nothing is written when no returned row was undelivered.

Tests should cover four cases. First, a notification archived between read and write still gets `delivered_at` set to the poll time. Second, a row not returned by the poll stays untouched. Third, an already-delivered row keeps its original time. Fourth, a poll with multiple undelivered rows marks all of them.